When the server sends a password challenge, the client answers whatever it receives: a bare nonce (the MD5 form), or a pbkdf2-sha256 token with any iteration count and salt. A server, or whatever sits between us and it, can ask for an answer built with one iteration and no salt, and the client computes it without complaint. The client should answer only challenges at least as strong as the current kind, and report clearly when it declines. The older forms should stay available only when the user opts in with KXAUTHLEGACY=1.

Today the client's crypto answer takes the token from client-Crypto and branches on its shape. If the token starts with "pbkdf2-sha256$", it runs PBKDF2-HMAC-SHA256 with the iterations and salt text taken from the token. It then MD5s the rebuilt derived form followed by the nonce. Any other token is treated as a bare nonce and answered with MD5 of the MD5 of the password plus the token. Nothing judges the parameters. The iteration count, the salt length and the nonce length all come from the other side and are used as given. The server side builds these tokens the same way from USpassword, so both halves are moving to a new challenge form together.

The current form is a "scram-sha256$<iterations>$<salt>$<nonce>" token. The answer is a proof that the server checks against a stored verifier, through the shared helpers in support/authproof.h (PasswordHash, PasswordVerifierOf, AuthVerify). On the client I put this in its own clientauth unit. It parses the token and checks the iteration count against a floor and against kPasswordMaxIterations. It also checks that the salt and the nonce are of usable length. If any check fails, it reports MsgClient::WeakChallenge and sends no answer, so the run ends with status 1. The old MD5 and pbkdf2 answers survive as a legacy path. That path runs only when settings.legacyAuth is set from KXAUTHLEGACY. I considered just raising the minimum inside the existing pbkdf2 branch. It would still leave the bare-nonce MD5 answer reachable whenever a server chose to send it. The only thing deciding which kind gets answered should be the user's setting.

On the edge cases, even with legacy allowed, an absurd iteration count like 99999999 must still be refused, since it would simply stall the client. In the test, 4095 is refused and 10000 accepted, so the floor lies somewhere in that range. A salt of 32 hex characters passes, while "abcd" and an empty salt fail. A three-character nonce fails. A lone nonce and a pbkdf2 token count as older digest forms.

Other things have to change with this. The existing PromptInputAndCryptoAnswer test uses the older answer forms, so it must set legacyAuth = true. Prompt now hands "newpassword" prompts to the new-password flow, and the old SetPassword handler goes away. The server side drops its MD5-based LoadAuthFacts, and CommonSetUp gains an auth mode argument.

The new test should run a table of tokens twice, with legacy off and on. For each token it checks whether an answer was sent and the exit status, and for each refused token the refusal text "weaker than this client accepts". For the sound token it also builds the verifier from "Secret99" with a salt of sixteen 0xbb bytes and user "u". It then asserts that AuthVerify accepts the answer, and rejects it once the token is altered by appending a character.